Web posting now runs its uploads in the background and can pass through a failing phase and a reconnecting phase. The status shown for the web link has no wording for either, so the operator cannot tell what is going wrong. The status should say why it is failing, how many uploads were refused, and how long until the next try.

WebState maps each WebLinkState to a text and a LinkLevel. Connecting and ConnectedPaused map to Busy, Publishing maps to Good, and Failed maps to Failed with "failed: " plus Reason(web.reason). The enum now has Failing and Reconnecting. Neither has a case here, so they drop through to the fallback: web.text() at LinkLevel::Off. A link in trouble would then look the same as posting being off.

I add two cases. Failing shows the reason through Reason() and the refused count, at LinkLevel::Failed, because uploads are being refused. Reconnecting is transient, so it is Busy, and it shows the wait from app.Upload->NextTryIn(). Reading the wait live rather than using the nextTry value stored in the status keeps it current at the moment the state is drawn. WebLinkStatus::text() has matching wording but puts the raw reason in. I use Reason() so both failure states read like the Failed line.

A test should check the text and level produced for each new state.